When one client of the port ends a printout that another client began, for example by OPENing a state while the guest is printing, the report that the printout's pages could not be saved lands in the wrong place. It goes into the reply of the client that ended the printout, not to the client whose commands began it. Playback already works the right way: what its end says belongs to whoever began it. Printouts should follow the same rule. Pages that failed earlier and were already reported to their own client must not be reported again to someone else.

Today `queue_owner` walks the printer queue from the front and returns the first entry whose `by` is a port client. That means the owner of the oldest waiting page, even when that page's failure was already told to its client. `end_pages` calls `save_said` with no owner set, so a failed save during a printout's end is reported to whoever is running the current command. When client B's OPEN ends the printout client A began, B hears "Can't write to …" and A never does. The existing `WhatAThingsEndReportsGoesToWhoeverBeganIt` test only covers playbacks, so nothing catches this.

The fix belongs in the printer code. On the non-way-out path I want `end_pages` to hold a `UiRunOwner` built from `queue_owner()` while it calls `save_said`. The way out keeps saying the failure in its own report. `queue_owner` should only look at the pages this save tries for the first time, which are the last `untried` entries. Among those it should pick the newest port-owned one, and fall back to the window if there is none. With no new page, the newest waiting page speaks. I could keep the oldest-first loop and just set the owner, but that would hand a new failure to the client of pages from an earlier printout that were already reported. The test has to expose exactly that case.

The edge cases are a row where no earlier pages wait and a row where pages from the previous printout are still queued because the pictures folder is still broken. A queue whose port-owned pages are all already tried must also not be blamed on an earlier client. Someone still needs to check that `untried` is accurate at the moment `end_pages` runs.

Other printer tests depend on the old routing and have to change with it. After MENU PROJECT.REINITIALIZE ends a printout, the nobody connection now gets 0. The following GETMACHINE gets 5 and carries "Printed pages not saved: pages 1 to 3…". The same holds when a machine goes or when SETMACHINE ELEKTOR ends a printout: the ending reply must not mention the failure, and the next connection must. `guest_print_as_user` has to accept rc 5 on its second load line when the answer starts with "Can't write to ".

In the test I give each row a `Begins` function that starts something on connection A and returns the failure text its end will say. `a_plays` wraps the existing `take("a")` and `play("a")` path. `a_prints` does several things in order. It sends SETMACHINE PIPBUG, allowing up to 5 since a ROM may be missing, and replaces the Screenshots folder with a plain file. It pauses the machine and pokes a short guest program at $500 through DEBUGGER "E" commands; per its comment, the program writes 'A', CR and LF through WRTE to $19 and then branches to $50C. It then sets IAR to 500, unpauses, and uses `wait_until` to poll DEBUGGER "V CPU" until IAR reads $050C. It returns "Can't write to …/Printer-1.ilbm: Not a directory!". Building the poke strings needs `<cstdio>` for `snprintf` and `<iterator>` for `std::size`.

I add two printout rows, both ended by B opening a state. The second runs while the first row's pages still wait, which pins down that only the new pages' beginner is told. B's reply must not contain A's failure, and the loop's existing checks follow. After the loop I remove the file and recreate the pictures folder so the sixteen-client part starts with a working folder.